The R-tree benchmarks that compare our index against the SQLite R*Tree peer do not measure the two sides the same way. On our side, insert timing includes building and tearing down the tree, while the peer's does not. Only the delete figures check afterwards that the index holds the right number of entries. Each figure is written twice by hand, so the pairs can drift apart again. I want each insert, delete and search pair to run the same measurement for both indexes, with an entry-count check where it makes sense, so the comparison is fair.

Today there are six hand-written benchmark functions, an insert, delete and search for each of the two indexes. BM_RTreeInsert_Project creates a CRTree inside the timed loop and lets it go out of scope there, so construction and destruction are both timed. BM_RTreeInsert_Peer pauses timing around creating and resetting its SqliteRTree, so only Fill is measured. Neither insert benchmark checks the resulting count. The delete pair is closer: both pause around setup and teardown and skip with an error if anything is left. The search pair differs only in that the peer wraps its loop in BEGIN/COMMIT. So the insert figures are not comparable, and the duplication is what let them diverge.

The cause is structural. The per-index details are mixed into the benchmark bodies, so every change has to be made twice by hand. The fix is to give both indexes one small shared interface, covering Fill, DeleteAll, Search, Count and a pair of query-bracketing calls. Each benchmark is then written once as a template over the index type. For our side I wrap CRTree in a ProjectIndex class whose query-bracketing calls do nothing. It makes the same Insert/Remove/Search calls the free functions make now. I rename SqliteRTree to PeerIndex and give it DeleteAll, which keeps the BEGIN/COMMIT transaction around the deletes, plus BeginQueries/EndQueries that issue BEGIN and COMMIT. That keeps the transaction handling inside the peer, where it belongs, instead of in the benchmark body.

Insert and delete share a shape: make a fresh index, maybe fill it untimed, time one operation, then check the count and destroy it untimed. I factor that into one helper that takes an untimed prepare step, a timed step and the expected count. Insert prepares nothing, times Fill and expects state.range(0) entries. Delete prepares with Fill, times DeleteAll and expects zero. I considered keeping separate functions and just adding the pause/resume calls to the project insert. That fixes today's numbers but leaves the duplication that caused the problem. The search benchmark keeps a long-lived index outside the loop and does not fit the fresh-index helper, so it stays its own template.

The insert check compares Count() against state.range(0). That only holds if DataFor(n) yields exactly n rectangles. It probably does, but I should confirm it, or else compare against data.rects.size(). Our insert numbers will shift, because CRTree construction and destruction drop out of the timed region. That change is intended, but anyone reading old results should know the project insert figures are not continuous. Heap-allocating the CRTree through make_unique adds nothing timed, since the allocation sits inside the paused region.

I keep the BM_ function names as one-line wrappers around the templates. The registration code and the reported benchmark names then stay as they are, and saved comparisons still line up. The Sizes argument function should stay untouched. I still need to check that nothing else in the file refers to SqliteRTree or the removed free Fill.

To verify, I run every benchmark at the smallest registered size and confirm that none reports "wrong number of entries afterwards". That pins the expected count for insert and the empty index after delete. I also check that the search labels show the same hits/query for both indexes, since they answer the same queries on the same data. Peer figures should be roughly unchanged, because their timed regions are the same as before.